The crash handler can only watch a host or sub-process on Linux. It watches through a pidfd, or by polling where pidfd_open is missing. On Windows there is nothing to wait on, so there is nothing to read the process's end from. We want it to notice a process ending on Windows too, without polling. The journal should say honestly which way each process was watched, and end-of-process capture should keep working on every platform.

Today ProcessWatcher is Linux-shaped all the way through. Its header comment describes only pidfd_open with a kill(pid, 0) fallback every 250 ms. usesPidfd() is a bool, and the start journal turns it into "pidfd" or "poll". pidfd() hands a raw int fd to readProcessEnd in captureHostEnd and captureSubProcessEnd. A Windows build needs a process handle opened with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, which is signalled when the process ends. A bool cannot name a third method, and an int is the wrong type for a HANDLE. So I am replacing the pair. method() returns the journal string directly ("pidfd", "poll" or "handle"). endHandle() returns a qintptr that is the pidfd on Linux, the handle on Windows, and -1 when nothing was opened. I am not adding an #ifdef in each caller; the callers in CrashHandler then just pass it through.

readProcessEnd's parameter probably needs to widen to qintptr, which is still to check. The POSIX wait-status decoding in ProcessEnd (fromWaitStatus, dumpsCore, signalName) moves out of the shared file into a per-platform one, and the watcher gets one implementation file per platform. Tests should pin down that method() reports "poll" when pidfd is unavailable. They should also check that endHandle() is -1 when the process could not be opened, and that exited() fires once even for a process already gone.